The search window offers a fixed, hand-written list of document columns to search in. That list is maintained separately from the set of text columns the full-text index actually covers. The two can drift apart. A condition on a column the index does not know about cannot be served by the index, and a newly indexed column never shows up in the search window. The selectable search columns should always be exactly the columns the text index covers, still sorted case-insensitively for display.

Right now `SearchConditions::columns()` builds a static list of thirty-odd column names from literals: Document_Type, Owner, the On_Loan_* and Order_* fields, and so on. It sorts them case-insensitively once and caches the result. Nothing ties this list to the index of text pieces. So every condition the user picks is only assumed to be answerable through the index, and any mismatch surfaces as a wrong or slow search rather than a compile error.

The cleanest fix is to have a single source of truth. The index already has to know which columns it tokenises, so I take the list from `TextIndex::columns()` and keep the existing case-insensitive sort on top, because display order is the search window's concern, not the index's. I could instead keep the literal list and add an assertion that it equals the index's set. That still leaves two lists to edit by hand, so I prefer deriving it. Copying the result into a local `QStringList` before sorting matters, since the index's own ordering may be significant to it and must not be disturbed. I still need to check that `TextIndex::columns()` exists and is usable from a static initialiser, with no dependency on an open database. I also need to check that its set matches what the old literal list offered, or that dropping or adding names is intended.

A test should assert that the returned list is a permutation of `TextIndex::columns()` and that it is sorted case-insensitively.